Each modal form (the ASCII import, random build, open, printer and timer forms, among others) wires up its own Help button handler and keeps its own help context. The result is duplicated code that can drift between forms. Every form's Help button should open its page through one shared path, and callers should still be able to set a form's context.

Right now AsciiForm and Randomform each store m_helpContext, set it through an inline setHelpContext, and have an onHelp that calls m.help().showHelp(HelpHost::Context, m_helpContext). OpenForm, PrinterForm and TimerForm do the same with fixed pages: Contents, kHelpContext, or a lambda passing 1037. Other forms also declare onHelp, so the copy has spread widely. Since every form already derives from ModalForm, which is the one home for "a dialog is open", the help page belongs there. The base gets a protected setHelpPage(help, command, context) and a public onHelp that does nothing when no page has been named. I prefer this to a virtual helpContext() because some forms use Contents instead of Context.

AsciiForm and Randomform keep setHelpContext for their callers, but it now just forwards to setHelpPage. Each constructor sets a default of context 0, so Help still works before any caller overrides it. Randomform's helpContext() getter goes away, and any user of it probably needs a look. A test should check that the context set last is the one shown, and that a form with no page opens nothing.